A C host that writes its own location provider can only report a failure as a bare message, so the library has to guess what went wrong from the text, and a host cannot say "permission is pending" or "no source configured" in any way the library honours. The client's error should be typed by the kind of failure and the provider's status, never by wording. Hosts need to call `orv_location_sink_push_error_kind` for this. The C entry points for choosing each library source also belong together and should validate their arguments consistently.

Today this file holds the provider choices a C host drives: `orv_use_geoclue`, plus the simulated provider's handle and its push functions. `orv_use_geoclue` unwraps the `Result<bool>` from `useGeoClue` by hand and fails with `ORV_STATUS_FAILED` and the error's message. The simulated push functions each do their own conversion and validation. `orv_simulated_push_locations` calls `toLocations` into a vector and then `pushLocations`. `orv_simulated_push_error` checks the text with `checkText` and calls `pushError(message)`. Neither path has any notion of the kind of failure. The error-code tests still type a "not determined" failure by matching GeoClue's no-agent message text, which is fragile.

The core need is a sink-level push that carries a kind. The header gains `orv_location_failure` with seven kinds, from unspecified to no-source-configured. It also documents the mapping: a pending permission gives PERMISSION_NOT_DETERMINED, no source gives NO_LOCATION_PROVIDER, and a refusal gives DENIED or RESTRICTED depending on the provider's status. Any other kind gives PROVIDER_FAILURE unless the status is denied or restricted. I will add `orv_location_sink_push_error_kind`, which rejects a NULL sink with `ORV_STATUS_NULL_ARGUMENT` and hands the kind and text to `sink->sink->deliverError`. The C++ side already models this, since a test provider calls `deliverError(kind, text)`, so the C layer only forwards it.

I don't want the kinded push, the plain sink push and the simulated pushes to each repeat text checks and kind conversion. So they should all go through shared helpers in `capi/sink_c.h`: `pushLocations(locations, count, deliver)` and `pushError(kind, message, deliver)`. Those helpers probably own the NULL/text checks and the range check on the kind. A value outside the enum should become an out-of-range status rather than a bogus `LocationFailure`. That part still needs a look when I write the helper. The simulated provider's `pushError` takes only text, so its callback ignores the kind and passes `ORV_LOCATION_FAILURE_UNSPECIFIED`. That keeps its typing as before.

While the kinds live here, I'll gather the other library sources too. `orv_use_replay` requires a path and a finite speed. `orv_use_gpsd` takes an optional host, with NULL keeping the default, and a port that must lie in [1, 65535] before the cast to `uint16_t`. `orv_use_nmea` requires a source and passes the baud rate straight through to the library. `orv_use_system_default` and `orv_use_none` return void and swallow exceptions so nothing escapes across the C boundary. A small `installed` helper turns a refused `Result<bool>` into `ORV_STATUS_FAILED` with its message, and nothing changes then. GeoClue, replay and NMEA all use it. `useGpsd` is called without a result, so it simply returns OK.

Other pieces move with this. The header needs the enum and the new function, and the sink struct's `sink` member must be reachable here through `sink_c.h`. The C++ error-code tests should drive typing with a `FailingProvider` that delivers a kind at start instead of relying on GeoClue's text. The C test's host provider comment should say that kinded failures are typed by their kind. The recorder also starts keeping `retry_after_seconds`, which is unrelated but in the same test file.

The test should pin a table of kind, status and expected code through a host-written C provider. Unspecified with when-in-use gives provider failure, and source-unreachable with not-determined also gives provider failure. Source-lost while denied gives permission-denied, and protocol-error while restricted gives permission-restricted. Permission-denied gives denied, permission-pending gives not-determined, and no-source-configured gives no-location-provider. The text must never change the outcome. I'd also check a NULL sink, an out-of-range kind, the gpsd port bounds 0 and 65536, and a non-finite replay speed.